Reading a download's confirm file can hang or exhaust memory today. If the confirm path is a FIFO, opening it blocks. If it is a link to an endless device such as /dev/zero, the read never ends. Very deeply nested JSON goes straight to the parser. Parser messages are also copied into the log as they are, with whatever characters the file contains. Both checking a confirm file and looking up its stored extension should read only regular files of reasonable size, reject pathological JSON, and log a readable reason when a file exists but cannot be used. A missing file should still log no reason.

Today `VerifyConfirm` and `ConfirmedExtension` both open the confirm path with `std::ifstream` and hand the stream to `pt::read_json`. Nothing checks what kind of file it is or how large it is, so the read blocks on a FIFO and runs without end on /dev/zero. Any nesting depth reaches the parser. The `json_parser_error` text is written into the log unfiltered. Other readers in the update manager, such as the scanner definition loader and the web JSON query, are moving to a bounded JSON parse and `InertText` for logged text, and the scanner definition loader also to a shared regular-file reader with a size cap. The confirm file should follow the same pattern rather than grow its own checks with `fs::is_regular_file` and a manual size test, which would leave a gap between the check and the open.

I will read the whole file with `platform::RegularFile::ReadAll` under a small cap of 64 KiB, since a confirm file holds three short fields. I then parse the string with `ReadBoundedJson`. When the read fails, I append the reader's problem in parentheses only if the path exists. I check this with the `error_code` overload of `fs::exists` so the check cannot throw. A missing confirm file keeps its bare message. The parser message goes through `InertText`. `ConfirmedExtension` still falls back to the path's own extension on any read or parse failure. The explicit `in.close()` goes away because there is no stream left. I still need to confirm that the bounded parser reports excessive depth as a `json_parser_error`, because that is the only exception the catch handles.

The tests should pin down several cases. A FIFO and a symlink to /dev/zero must each return false without hanging, and each must log "Error reading confirm file <path>(<path> is not a regular file)" exactly once. An input of 100000 opening brackets must be rejected and logged. Every case writes the same confirm path, so the log-prefix matches build up across cases. The assertions should therefore compare against a count taken before each call and check the newest line.